The link-layer code that both the USB and wireless paths share still sits under the HidDevice folder and carries the old "C" class prefix. Moving it under a transport-neutral home and dropping the prefix would make the shared layer honest about what it is, and consistent with the newer naming.

The wireless sender header includes ParamSender through the HidDevice path, even though the parameter sender serves the link as a whole and not only HID. The header also declares CWirelessSender, which holds a CParamSender reference. Frame, LinkFacade, LinkLog, WindowSink, ThreadObject, HexDigits and LinkTransport sit in that same folder for the same reason. Plain Hungarian-style prefixes on them read as leftovers. I'm relocating those headers to a Link folder and renaming CParamSender, CLinkFacade, CWirelessSender and CWirelessLink without the prefix. Truly HID-specific pieces such as HidBase, DeviceManager and Protocol stay where they are. CTCPServerManager, CUdpBroadCastManager and CWirelessWorkThread keep their names for now, so the change stays bounded.

This is a pure rename. Behaviour doesn't change, including the thread start/stop logic and the deleted copy operations. Every include and every use has to move together: the sender's implementation, WirelessLink's members and accessor, the work thread constructor, the test rigs, the frame codec tests and the fuzz entry. The existing tests compiling and passing is the real check. In particular, the BuildParamFrames layout test and the ThreadObject handshake test should keep passing, with only their names and includes updated.